Adding a settings section takes three edits that nothing ties together: a new id in `SettingsSectionId`, a hand-kept section count, and a new row in the sections table. If someone adds the id but forgets to raise the count, the build still passes and the new section is never checked against the table. The table can also drift from the order of the ids without complaint. I want the section list named in one place, with the count following from it. Any mismatch between the ids and the table rows should fail the build.

Today `SettingsSectionId` lists twelve enumerators and `kSettingsSectionCount` is written as a bare 12 beside it. `kSections` is a `std::array` of that size holding each id with its title. `position` finds an id by scanning the table. `everySectionOnce` walks ids 0 through `kSettingsSectionCount - 1` and fails only if one is not found. The weak point is the count. A thirteenth enumerator added without bumping the 12 is simply outside the loop, so the assert passes while the section has no row. The check also does not care whether rows follow the enum order, and it never looks at titles.

I want the ids to be written once and everything else derived from that. An X-macro over the section names can produce both the enumerators and the count, the count as `0 +1 +1 …`. The helper macros get undefined right after, so they don't leak. I keep the list macro itself defined, and wrap it in clang-format off so the continuation backslashes stay aligned. I considered a trailing sentinel enumerator for the count. I'd rather not, because it puts a fake section id into the enum that switches and the shell's keyed content would have to step around.

With the count derived, I can tighten the table check. I'll make row i's id equal `SettingsSectionId(i)` and require its title to be non-null. That fixes screen order to enum order, which the enum list already claims, and the comments should say so. It also turns `position` into a plain cast instead of a linear search, and it can move below the assert that justifies it.

The edge cases fall out of how `std::array` aggregate initialisation works. If an id has no row, the array still has `kSettingsSectionCount` slots, so the last one is value-initialised: id 0 and a null title. That fails both on the id and on the title, hence the title check. A row too many is a compile error from too many initialisers. Rows that are swapped or duplicated fail the index comparison. I'll give the `static_assert` a message naming the rule, because the failure will otherwise be opaque to whoever adds a section.

Nothing else should need to change in shape. `position` keeps its signature, and `sectionTitles` still reads the table in the same order. I should still look over the callers of `position` to confirm none relied on the old "not found" return of `kSections.size()`; that can no longer happen. The `static_assert` itself pins the main rule at compile time. A runtime test should also check that `position(id)` equals each row's index, and that `sectionTitles()` returns the titles in the table order.